When a parameter editor on a query parameter panel reacts to user input, its change handler can throw. Today that happens when the date/time changes, when a check box is clicked, when edit text changes, or when a lookup combo or dropdown tree is clicked. The exception then escapes the Qt slot and leaves the window's event loop. Instead, the user should see the error in the usual message dialog while the window keeps running.

Right now each editor wires its widget signal straight to ControlChange. TDACParamData does this with dateTimeChanged, TDACParamCheckBox with clicked, TDACParamEdit with the TBOEdit OnChange callback, and the lookup single and dropdown-tree editors with their OnClick handlers. ControlChange calls FOnChange, and that listener can do arbitrary work such as re-running queries. So any std::exception thrown there unwinds through Qt's signal dispatch. Qt doesn't support exceptions crossing that boundary, so the error escapes the event loop and is never reported.

I'd rather not put a try/catch in every lambda, and I'd rather not change ControlChange itself, since other callers may want the exception to propagate. I'll add a static protected helper on TBaseParam that runs a std::function and, if it throws a std::exception, passes it to ShowCVMessage with mtError. That needs the common/MessageUi.h include. Each connect lambda then wraps its ControlChange call in this helper.

Only std::exception gets caught. Anything else still escapes, which is worth noting. I'll also check whether ControlExit through WatchExit needs the same wrapping. A test should make the OnChange listener throw, fire the widget signal, and check that the error dialog is requested and that the call returns normally.

The short switch cases that fit on one line are just reformatting.